When a document is made from a PNG, the document package stores only the JPEG copy of its original. Reopening that package gives back a lossy picture instead of the exact pixels that were opened. Retouching work on PNGs should keep the original lossless. The package should hold the lossless original whenever there is one, and reading should prefer it. Packages without it must still open from their JPEG, and a damaged lossless copy must not make an otherwise good document fail to open.

Today GMDocumentPackage::write puts the original into the package only as image.jpg, taken from contents.originalJPEG. GMDocumentPackage::read loads that file and decodes it. It fails with the "image.jpg is empty" message when the file has no bytes, and with the cannot-be-read message when decoding fails. Elsewhere the document now keeps a PNG's own bytes apart from a JPEG's, probably in an originalLossless field of Contents. So the package has to carry those bytes too. Otherwise they are lost at the first save.

On write, I add image.png only when originalLossless is non-empty. It goes through the same stepAllowed gate and the same atomic write as the JPEG, and any failure calls discard(). On read, I try image.png first. If it exists, reads and decodes, it becomes both the original bitmap and originalLossless. If it is present but broken, I log a warning naming the path and the error and fall back to the JPEG instead of failing, since every package has image.jpg anyway. The empty-JPEG check must then fire only when no lossless original was decoded. The JPEG is decoded only if the original is still null. I still read originalJPEG in both cases so that later saves keep writing it. The lossless error goes into its own string so that it does not leak into errorMessage.

Tests should cover several cases. A PNG-backed document round-trips with identical pixels and the lossless bytes intact. An older package without image.png still opens from its JPEG. A corrupt image.png falls back to the JPEG. A package with no usable picture still fails with the existing message.